The tray window wires up its once-a-second refresh timer by hand in its constructor, so it is not built the same way as the shared seconds timer. I want it created once the window loads, through the shared seconds-timer helper. That keeps every per-second tick in one place, and the icon still changes with the date right after midnight.

Right now Form3's constructor creates Timer1, connects its timeout to a lambda that calls Refrescar and then re-aims the timer with ApuntarAlProximoSegundo, and Cargar fires the first shot with that same helper. The "aim again after each shot" logic is therefore split between this window and the helper. Any other window that wants a wall-clock seconds tick would have to copy that lambda. I'm turning the helper into CrearTimerDeSegundos, which takes an owner, the clock and the tick, builds the single-shot precise timer, re-aims it after every tick and starts it. Form3 then passes only Refrescar.

I create the timer in Cargar, not in the constructor, so it exists only once the tray icon has actually loaded. If the load fails and returns early, no timer is ever made. That means Timer1 stays nullptr until Cargar succeeds, and anything that touches it before then needs a null check. I note in the header comment that the load makes it. The helper's aiming lambda captures the clock by reference, which is fine because servicios_ outlives the window. A test should check that Refrescar fires once per second just after each second boundary, and that the date rolls over at midnight.